The command-line tool prints text that comes from outside: instrument answers, log headers and file names. It prints them unfiltered, so control characters and escape sequences in them reach the user's terminal. There they can retitle or clear the screen, or make fake lines appear. Every kind of output (lines, field lists, raw help, JSON and CSV) should show such characters visibly instead of passing them through.

Right now `Line` and `Raw` write their input unchanged. Only `ErrorLine` escapes anything, and it covers just code points below 0x20 and 0x7F. C1 characters (0x80–0x9F) are not covered, and neither is a non-UTF-8 byte of a file name, which reaches us as a lone surrogate in U+DC80..U+DCFF. `Fields` sizes its padding from the raw names and sends them through `Line`. I'll move the escaping into one helper that writes C0, DEL, C1 and those surrogates as \xHH, taking the low byte of the code. `Line` keeps tabs because they separate columns. `ErrorLine` and `Fields` use the same helper, and `Fields` must measure the escaped name so the columns still line up.

`Raw` carries CSV, help and JSON, where line breaks and tabs are meaningful. So I escape only the other C0 bytes and DEL, and only while stdout is a terminal and not captured. Piped output stays byte-exact. JSON allows DEL and C1 unescaped. For JSON I therefore rewrite 0x7F, and 0xC2 followed by a byte in 0x80..0x9F, as \u00HH. The result is still valid JSON.

Tests should pin down three things: an instrument text containing escapes comes out escaped, a CSV name that is not UTF-8 is reported readably, and tab-separated columns survive.